The journal window has no way to take the marked booking, together with the same customer's neighbouring bookings, into the invoice module. Today the positions have to be typed in again by hand. The hand-over should create a new numbered document holding those positions and open the document window with it selected.

There is already a core helper, positionsFromJournal, that builds positions from a vector of journal records. The journal window, however, exposes its rows through a JournalSource walker, not through a vector. Loading the whole journal into memory just to find the run of records around one row would be wasteful. So I'm adding an overload that walks the source once. It keeps only the unbroken same-customer run that leads up to the marked row, then stops at the first record after it with a different customer, or straight away when the marked record has no customer. That overload delegates to the existing function, so both agree. The BookOut test checks them against each other for every row.

On the window side, TRechnungsForm needs a public takeOver. It has to load the store if the form hasn't been shown yet, create the document through takeOverPositions, refill, select the new document and switch to the positions page, then run the form modally. The journal menu item that triggers this gets wired up in installDocumentWindow. It does nothing when no row is current or when no positions result.

The window test should pin down two things while the form is still open: the new document is selected and has two rows. After closing, the store on disk should hold one document with the next number, 6300000, and exactly those positions.